The UI test fixture hard-codes which shipped config files (Sprache.cfg, Geraete.cfg) it copies from the source tree. When a shipped config file is added, the tests miss it. They should see the same set of config files the built program ships with.

Today the TUiProgramm constructor creates Config and Daten under its temporary directory. It then copies exactly two files, Sprache.cfg and Geraete.cfg, from ORVAN_SOURCE_DIR "/resources/" into Config. That repeats, in test code, a list the build keeps elsewhere, and I believe that list is resources/config-dateien.txt. A file added there would reach the program but not the UI tests, and the two lists drift apart without any warning.

Rather than also reading that text file in the test, I copy whatever the build already placed in ORVAN_BIN_DIR "/Config". I list it with entryList(QDir::Files), so subdirectories are skipped. The test then copies the program directory as it really is, including any renaming or processing the build does. This needs ORVAN_BIN_DIR defined for the test target, which I still have to check in the build setup. The build also has to populate Config before the tests run. If that folder is empty, the list is empty and nothing is copied. A test should confirm that the fixture's Config holds the shipped files, at least Sprache.cfg and Geraete.cfg.